The glass robustness tests loop over the flight-data table by its element type, and that type is being renamed from dr::Spec to dr::Dataref. Every test that walks dr::kFlightData must be updated to the new name so the suite keeps compiling.

The two loops in the glass robustness tests use `const dr::Spec &` to iterate dr::kFlightData. One walks only the non-Int entries and tries each odd value on its own. The other sets every global except the view type to the same odd value at once, or for Int entries to INT_MAX or INT_MIN. The harness now defines dr::kFlightData as a vector of dr::Dataref built from host::kPublishedDatarefs. That leaves these references pointing at a name that is probably gone, so the file needs the new type. I could write `const auto &` and be done with renames for good. But the other test files spell the type out, and I'd rather keep them all consistent.

Nothing else in the loops changes. They still use s.name and s.type, skip Int or dr::ViewType as they do today, and still call h.setInt with INT_MAX or INT_MIN. The sprite count check of 20 stays as it is. I should search the rest of the project for any leftover dr::Spec. A clean build plus the existing glass tests passing is the check.